Copying, moving or deleting a file or folder whose name is not valid UTF-8 fails today, or the operation reaches the wrong path. Qt spells such names lossily, so the byte path it hands back does not match the real file. Transfers should keep a name's exact bytes, the same way the folder listing and the thumbnail cache already do, so that these files can be handled like any other.

The transfer code works on byte paths. `Encoded` turns each QString into bytes with `QFile::encodeName`. The tree walk reports its first failure by turning a byte path back into text with `QFile::decodeName`. A name with a byte like \xff is decoded lossily somewhere upstream, so `encodeName` gives different bytes, and open, rename or unlink misses the real entry. The project already has `DecodeFileName` in FileNames.h, which the listing and cache use. I will include that header, route `Encoded` through the matching `EncodeFileName`, and use `DecodeFileName` in `TreeWalk::Note`, so that a failure message names a path that round-trips. All byte-level calls go through `Encoded`, so the rest probably needs no change, though I should check for any other direct encodeName calls in the file.

The test should make real non-UTF-8 names with raw syscalls: a file, a subfolder, a copy into that subfolder, and a move to another odd name. It then checks with stat that the bytes and the size survive, that the source is gone, and that `DeleteTree` removes the folder. Cleanup has to use unlink, because Qt's own removal cannot see these names.